When a tab's file name contains an ampersand, the List Tabs menu of the tab bar shows the name wrongly. The "&" is read as a mnemonic mark, so it disappears and the next letter is underlined. The menu should list every file name exactly as typed.

RTabBar::PopupMenuAboutToShow fills listMenu with one action per tab. For a tab with no tooltip it uses tab.text. For a tab that has one, it uses ExtractFileName(tab.toolTip), and that raw name goes straight into addAction. QMenu treats a single "&" as a mnemonic, so a file like "a&b.bin" comes out as "ab.bin" with the "b" underlined. Tab texts don't have this problem, because they already carry their ampersands doubled (the tab is added as "a&&b.bin"). The fix is to double every "&" in the extracted file name only, and leave tab.text untouched so it doesn't get quadrupled. Each action's data stays the tab index, so selection is not affected.

A test should build a bar with three tabs: one with an ampersand in the tooltip path, one with no tooltip ("Startup"), and one plain file. It should open the list menu and check that the action texts are "a&&b.bin", "Startup" and "c.bin". It should also check that triggering the third entry makes index 2 current.